The search window lists every BL through an ordinary editable buffer fed by a hand-built SELECT and wired to the grid through a data source. With the benchmark seeding 100,000 BLs, this list should be a dedicated read-only query over the BL table, ordered by the clicked column.

Today the data module's qyMostra is an EditBuffer. It has its own DS_Mostra DataSource. TF_Procura rebuilds a whole SQL statement in listSql every time the search opens or a column title is clicked, and then reopens the buffer. A general edit buffer is heavier than a list that only needs the ten BL columns and a sort order. I want qyMostra to become a ListQuery built from TableDef::bls() and that fixed column list. The form then only passes an ORDER BY column through setOrder, and the grid takes the rows directly through setRows. With that, DS_Mostra has no purpose and goes away.

The callers still use close, open, locate, currentIndex and integer. ListQuery probably needs to offer those, which still needs a check. The column-index bounds for the order must keep returning an empty order when the index is out of range. The existing grid test used qyMostra and DS_Mostra, so it has to switch to a scratch buffer such as qyBusca with a local DataSource. It should still pin down the row count, the header, the selection sync in both directions, and the widths that survive a reopen.